The density header and its source mix two jobs: running the chains that fill the hit counts, and turning those counts into a picture. The tone-mapping part (the long ToneMap contract, ToneMapSum, PictureBytes, and the curve behind them) makes the file hard to read and to change, and its tests sit among the density tests. I want tone mapping to live on its own, documented and tested there. Code that includes the density header today and calls ToneMap, ToneMapSum or PictureBytes must keep compiling unchanged, and the pictures it gets must not change.

Today this header declares, next to RenderDensityLinear and the thread-count helpers, PictureBytes for a LinearPicture, the two ToneMap overloads for DensityBuffer and CompactDensity, and ToneMapSum over a span of buffers with an optional cancel flag. ToneMap carries the full contract: alpha from log(1 + n) over log(1 + M), gamma, vibrancy, the background blend, clamping, averaging over s x s cells and rounding with floor(mean * 255 + 0.5). The source holds the ToneCurve class with its table of the first 4096 hit counts, and MostHits. None of this needs the chain machinery, so it belongs in a unit of its own.

I move those declarations, with their comment, to a separate tone header and the implementation to a matching source. To avoid touching every caller, the density header includes the tone header at its end with an IWYU export pragma, so anything that names ToneMap through the density header still finds it. Putting the include last means DensityBuffer, CompactDensity, ToneSettings and LinearPicture are all declared by then. Whether the tone header needs them from a smaller header of its own, or can safely include this one back under its guards, still needs a look so the two do not depend on each other in a loop. Making callers include the new header directly would be cleaner, but is more churn for no gain in behaviour.

The contract text must move word for word, since it describes what the tests check. The ToneMapTest cases, with their Cells and Hits helpers, move out of the density test file beside the code; expected bytes such as 0xFF400D00 and 0xFFFFCCBF must still come out. The flat-figure density test sets filterRadius to 0 so pixels at the square's sides keep their own shade, and allows a spread of 5 levels rather than 3, its comment blaming noise where the tone curve is steeper. DensityCancelTest still calls ToneMap on a result through the density header, which shows the re-export works.